Materials, meshes and whole-model draws each carry their own copy of the display-list bookkeeping: list id, recompile flag, compile-only flag. The copies are kept by hand and can drift apart. A recording left early can also leave a GL list open. The bookkeeping should be defined once, and a recording should always end.

Today Material declares its own GLuint displayList, bool recompile and bool compileOnly, and pulls in GL/gl.h just for that type. Mesh and Model repeat the same three fields, and each constructor zeroes them. The display-list header's templates only assume the owner has members with those names and an uncompile(). I want one small struct holding the three fields with default initialisers. Material, Mesh and Model then inherit it publicly, so code that reads material.displayList or sets red.recompile keeps compiling unchanged. Material's header includes the display-list header instead of GL/gl.h, and its two constructors stop listing the fields. Inheriting keeps the names flat. Making it a member would have meant touching every call site.

In the same header, ListRecording gets a destructor that closes the recording. Its close becomes idempotent, and copying is disabled. A test should pin that closing twice returns true then false, and that leaving the scope without closing still ends the recording with the list kept.